The start page in the menu-bar window has no way to tell whether a system tray icon can actually be shown. Features that depend on the tray may be offered even when no tray is present. The start page should be able to check tray availability.

MenuBarView::showMiddle builds the WebsiteStartPage with an actions struct of callbacks: save suggestion, pin suggestion and remove, each routed through run() and commands_. None of them reports whether the tray can be used. Other parts of the app are gaining that knowledge through windows_.tray(). The main menu now listens to its signal_changed and gives the menu-bar icon entry its own slot. The website editor gets a pointer to the tray through its links.

For the start page I will add a trayAvailable callback to the actions. It returns windows_.tray().available() each time it is called, so the answer is current and not a snapshot taken when the page was built. Passing the tray object itself would tie the start page to the window manager, and a query closure keeps the page decoupled, like the other actions. The start page probably still has to consult this callback wherever it offers tray-dependent choices, and that needs a look. It likely also has to rebuild when tray availability changes. A test should pin down that the callback reflects a change in availability after the page has been created.